The Trace class claims to be thread-safe, but nothing checks that its sink, recording flag and recorded lines are only touched under its lock. A missed lock would pass unnoticed. The compiler should be able to verify the locking discipline, matching the other thread-safe classes being converted.

Today Trace holds a plain std::mutex alongside sink_, recording_ and lines_. Nothing says which fields the mutex covers, so a method that reads lines_ or flips recording_ without the lock would compile cleanly. The same pattern is being replaced across the codebase with kivo::Mutex and KIVO_GUARDED_BY from Foundation/ThreadSafety.h, so Clang's thread-safety analysis can check the locking. I will follow that pattern here instead of just writing "guarded by mutex_" in a comment. I drop the <mutex> include, annotate all three fields, and restate the header so that "Thread-safe" sits on its own line, as the other headers now do.

The .cpp side still needs a look. Every std::lock_guard<std::mutex> on mutex_ must become kivo::MutexLock, or it will no longer compile. Any private helper that assumes the lock is already held probably needs KIVO_REQUIRES. The sink is handed each line under the lock, and that stays as it is. The real test is a build with the analysis warnings promoted to errors. The existing trace tests should also still pass.